When a command gets both --set and --set-normalized, the settings are not applied in the order they appear on the command line. Every --set is applied first and every --set-normalized after it, whatever their positions. So "--set-normalized Gain=1 --set Gain=2.5" ends with Gain at its normalised maximum rather than 2.50. The documentation already says parameter settings apply in the order given. I want the last setting written to win, as users expect, with preset and program still applied before any parameter setting.

Today `ApplySettings` loads any --preset, then checks and sets --program. It then builds one `ParamCatalog` and collects changes into a vector. It walks `options.Values("set")` first, resolving each name and turning each text value into a normalised one with `NormalizedFor`. Then it walks `options.Values("set-normalized")`, checking that each value parses and lies from 0 to 1. Only after both loops does it call `SetParameter` for each collected change. The comment explains that plain values are resolved against the unchanged plug-in so that the order of --set options does not change their meaning.

The cause is that `Options` keeps values in a multimap keyed by option name. It can give the values of one option in order, but it cannot say how --set and --set-normalized interleave. I need a record of every option in command-line order. A `given_` vector filled in `Parse` next to `values_` will hold it, and an `InOrder(names)` accessor can filter it to the options asked for. The `std::find` it needs lives in the options code, so `<algorithm>` leaves this file. With that, `ApplyParameterSettings` walks the interleaved pairs and calls `SetParameter` right away for each one. Applying each setting immediately is simpler than keeping the two-phase collect-then-apply. I drop the "resolve against the unchanged plug-in" idea: with one ordered sequence, a later setting simply builds on the earlier ones, and that is what order means to a user.

There is one edge case. Before, a bad --set-normalized value or an unknown name threw before any parameter changed. Now, settings earlier on the line are already applied when a later one throws. For a command that exits on `CliError` this probably does not matter, but `ApplySettings` is also called on an already open plug-in, so its callers still need a look. If `NormalizedFor` depends on the plug-in's current state, a --set may now resolve differently after earlier changes. That fits the new ordering.

While I am here I split the work into `OpenPluginOption`, `ApplyPresetAndProgram` and `ApplyParameterSettings`, so callers can open the plug-in or apply part of the settings on their own. `ApplySettings` and `OpenConfigured` become short compositions that keep their old behaviour, apart from the ordering fix. The header comments need rewriting to describe each piece and the command-line order.

A test should pin down the ordering with the fake plug-in's Gain in both directions. With "--set-normalized Gain=1 --set Gain=2.5", the JSON params output should show a display of "2.50". With the two swapped, it should show "10.00". Both cases are needed, because either grouped order passes one of them.